When the text holds a character that Shift_JIS cannot represent, the error names only its line. In a long line the user still has to hunt for it. The message should also give the character's position within the line and describe the character clearly.

Today `UnencodableCharacterText` takes the first code point of `unencodable.character` and builds a "U+XXXX" code. It shows the glyph in brackets next to that code only when `QChar::isPrint` holds and the character is not a mark. It then reports "N行目の… はShift_JISで表せません". Only the line is given. A user with one long line, or several similar characters on a line, cannot tell which one is meant.

I want the message to read "N行目M文字目の X はShift_JISで表せません。その文字を削除してください。". It should take `unencodable.line`, a new `unencodable.column`, and a code point stored on `SUnencodable` itself, rather than recovering the code point from a QString. I would move the printable-or-code logic into a shared `DescribeCharacter(codePoint)` so other messages describe characters the same way. That helper and the struct fields probably need adding or checking. The code that fills `SUnencodable` must supply the column. I need to decide whether it counts code points or UTF-16 units, so that surrogate pairs and combining marks give the column a user would count. Tests should pin the line, the column, and the description for both a visible character and an invisible one.